In the worksheet's SQL panel, the data navigator beside the results gets a hard-coded width. With query-by-example on, some of its buttons end up hidden behind the tool bar's extension. The navigator should always be wide enough to show every visible button in both modes.

Right now buildSqlPanel forces a 16×16 icon size on oNavigator. showNavigatorButtons then pins its width with setFixedWidth: 156 pixels when query-by-example adds EnterQuery and ExecuteQuery to Insert, Delete, Edit and Refresh, and 104 pixels otherwise. Those numbers assume one particular button size. When the real buttons come out wider, because of the style or icon metrics, the fixed width is too small. The tool bar then folds the last buttons into its extension menu. I could recompute the numbers, but that only moves the assumption. It is better to drop both the fixed width and the forced icon size, and let the navigator size itself to the buttons set by setVisibleButtons. I'll leave a short comment so nobody adds a fixed width back.

The worksheet test checks the width against 156 and 104, so those assertions have to go. The test should instead check what the user can see. ExecuteQuery is visible when query-by-example is turned on and hidden again after the second trigger. I still need to confirm that DataSetNavigator reports a sensible size hint, so the layout gives it the room it asks for.